Edge enhancement in the frame decoder allocates and fills a float luminance buffer the size of the whole frame before doing any sharpening. It then walks the frame a second time to write the output. For large frames this costs memory proportional to the image, and the two passes hurt cache behaviour. The enhancement only ever looks four rows up and down, so it should work with a small, fixed amount of working memory and read the frame in a single sweep. The output must stay byte-for-byte identical to what the camera's documented per-pixel formula produces, at every level and in monochrome mode.

Right now EnhanceEdges resizes scratch.luma to w × h floats and fills every row's luminance from the lookup tables (lt.wR, lt.wG, lt.wB on the BGR bytes). Only then does it loop over y, copy the row into sharp, and call SharpenRow when y is in [4, h - 5] and w ≥ 9. SharpenRow takes a pointer to the centre row plus the stride ws and derives u1..u4 and d1..d4 by stepping the pointer. The only vertical reach is four rows each way, so holding the whole plane is wasteful, and the upfront pass streams the entire frame through the cache before the real work starts.

I'll replace the plane with a ring of nine luma rows, indexed by r % 9. Before the main loop I compute rows 0 .. min(h, 4) - 1. At the top of iteration y I compute row y + 4 when y + 4 < h. That slot last held row y - 5, which no longer matters, because finishing row y needs exactly y - 4 .. y + 4. The frame is written in place, so the key invariant is that a row's luminance is always taken from unmodified pixels. Row y + 4 is read while only rows below y have been overwritten, so that holds. Row y itself was computed several iterations earlier, before it was touched. The unsharpened fallback copy and the colour reconstruction also read lumaRow(y), which is still the original luminance.

Ring rows are not contiguous at a fixed stride, so SharpenRow can no longer derive neighbours with pointer arithmetic. I considered keeping the pointer-plus-stride signature by making the ring contiguous and copying rows around, but that adds copies for no gain. Instead SharpenRow takes an array of nine row pointers, rows[0] being y - 4 and rows[8] being y + 4. The caller fills that array from lumaRow. The inner loop and the __restrict locals stay as they are, so the arithmetic and its evaluation order don't change. That matters because the results have to be bit-identical.

On edge cases: when h < 4 the prefill stops at h and the in-loop compute never fires, so no row beyond the frame is read. For 4 ≤ h < 9 no row is sharpened. Every row still gets its luminance computed before use, because row y is either prefetched (y < 4) or computed at iteration y - 4. Narrow frames with w < 9 skip SharpenRow exactly as before. The scratch buffer now needs only ws × 9 floats. The existing row buffers (ws × 7) are untouched. Anything else that relies on scratch.luma holding a full plane would probably need a look, though I expect nothing does.

The `% 9` costs a little per lookup. It runs once per row per neighbour, not per pixel, so I'm not worried about it.

The test should compare EnhanceEdges against a plain reference that recomputes luminance from the input frame pixel by pixel and applies the documented kernel, coring, and the R/B/G reconstruction with the 1.704 factor. It should assert exact equality of the output frames. It needs to cover a frame tall enough for the ring to wrap (23×17), a frame at the minimum sharpening size (9×9), and one too short to sharpen vertically (40×5). It should run all four levels, with and without monochrome, on input with strong edges so coring actually triggers.